At startup the desktop program reads every data table, including the ones that judge a name, before the window appears. Startup is slower than it needs to be, and a damaged assessment file stops the program from starting at all. The window should come up without those tables, which should be read the first time a name is assessed. If one of them is damaged, the user should get a warning naming the file, and assessing should be refused while the rest of the program keeps working.

Right now loadProgramTables calls core::loadTables(dataDir, error), which loads everything. Any bad file means no tables at all, and the program quits with the startup message. I'll narrow that call to core::kAllTables & ~core::kAssessmentTables. Then I'll add loadMoreTables, which calls tables.load(parts, error) and shows the error in a warning message box over the parent. This helper probably belongs here, since the startup message is already built here. Reading the tables on first use lets the file error reach the user inside the running window. The other option, loading in the background at startup, would still need somewhere to report the error.

Because the tables are now filled in after startup, they can no longer be const. The main function, MainWindow's constructor and MainWindow's member all drop const. Each place that assesses a name gets a TableLoader and calls it before doing any work: the analysis report, the generation run, and keeping a name on the shortlist. Tables.load should skip groups that are already read, so repeat calls cost little. A test should copy the data directory and damage meanings.txt, then check three things. The window still opens. Analysing shows one message naming meanings.txt:1 and leaves the report empty. A run then shows a second such message and produces no rows.